The SDIF importer and the Meet Manager 5 importer each carry their own copy of the logic that finds or creates a club's relay-team "swimmer" row and caches it per club. The two copies already differ slightly in comments and can drift further. Both importers should share one behaviour, so a fix to relay-team naming or creation applies to both formats.

Today SdifImporter::relayTeamSwimmer and Meet5Data::relayTeamSwimmer do the same work. Each looks in its own m_teamSwimmers map, keyed by club key. On a miss it takes the club's name from Clubs, or the club code when the name is blank, so nameless clubs don't collapse into one row. It then searches Swimmers by name. If nothing matches, it inserts a row with Name, Lastname and Firstname. Those are truncated to the Swimmers column sizes, split at the first blank, and the new row bumps relayTeamsAdded. Each file also has its own columnSize helper and includes Schema.h only for this. I'll move all of it into one RelayTeams class in import/RelayTeams.h, built from the db and the importer's Swimmers. It exposes swimmerFor(clubKey, clubCode, summary) and clear().

Passing the ImportSummary per call keeps the counting in each importer's own summary. Meet5Data resets its cache at the start of Import, so clear() stands in for m_teamSwimmers.clear(). I'll drop the <map> include from both headers. m_relayTeams has to be declared after m_swimmers, because it is constructed from it. A test should pin down that the same club reuses one row, and that a blank name falls back to the code. It should also check that an existing name is found without an insert, and that relayTeamsAdded counts only new rows.